The options window shows two checkboxes stacked one above the other, with the checked one first. When the pointer jumps from one box to the other, as a tap on a touch screen or a remote desktop moves it, the box it left can keep showing its hover frame. The box it landed on can also miss the click. A box that lost the focus to another widget while still under the pointer can miss the next press too. Every click should land on the box under the pointer, and only that box should show its hover frame, whether the pointer glides or jumps.

Today `KC_GUI_OBJECT::dispatch` hands each pass to the children in order and stops at the first one that returns an event. That fits presses and key passes, where one widget should take the input. For a pointer move it is wrong. When the pointer jumps from the lower box to the upper one in a single move, the upper box, which comes first in the tree, reports `GUI_ENTERED` and the loop ends. The lower box never sees that move, so it never reports `GUI_LEFT` and stays in its hover state, still drawing the frame. If the order is the other way round, the box the pointer jumped onto may never get the move that makes it ready for the press. A gliding mouse hides the problem, because the left and entered moves arrive on separate steps.

My fix is to let the move pass continue past answers that only say where the pointer is, meaning `GUI_ENTERED` and `GUI_LEFT`. The first of those is still the answer unless a later widget returns something stronger, such as a drag. Any other code ends the move as it does now. Every other pass keeps stopping at the first answer. I considered dispatching the move to every child and keeping no answer at all, but callers look at the returned event, and a drag or `GUI_KEEPS_FOCUS` has to stop the others from reacting. A small shared helper that picks the answer lets the tree dispatch and an overload of `dispatchPointerMove` that takes a list of widgets use the same rule.

The second symptom comes from the checkbox itself. If another widget takes a press, `setHot(false)` leaves the box without focus even though the pointer is still over it. The next move inside the box then has to report `GUI_ENTERED` again so that the following press counts. The checkbox's move handling probably needs a look to make sure it re-enters in that case, but still returns nothing new for ordinary moves inside a box that already has the focus.

There are edge cases to think about. If a child answers nothing and a later one answers `GUI_LEFT`, the answer is the `GUI_LEFT`. If `GUI_KEEPS_FOCUS` comes first, it must still end the move at once. A press must keep stopping at its first answer. The tree tests should cover these orderings with probes, counting how many children each move calls and checking which event is returned.

For the checkbox tests, I make `addBox` take an id and a vertical position. The defaults stay at 9 and 200, so the existing tests are unchanged. Then I place box 8 at y 200, checked and first in the tree, and box 7 at y 260, matching the options ids. I run the same sequence twice, once with the pointer jumping and once gliding in 4-pixel steps. The sequence moves onto the lower box and checks that it is hovered, then moves up and checks that the lower box dropped its hover frame. It then clicks each box in turn and checks that the press event carries the right id, the release is `GUI_CLICKED`, and the checked state flips. The click helper returns a zero pair when nothing takes the press, so a missed click shows up as a readable mismatch. That needs `<cstdlib>` for `std::abs` and `<utility>` for the pair.

A second test covers the lost-focus case. It enters the box, calls `setHot(false)`, and moves again. It expects `GUI_ENTERED`, then a press that returns `GUI_PRESSED` and a release that returns `GUI_CLICKED`. After the box is unchecked with `setChecked(false, true)`, the first move inside should report `GUI_ENTERED` and the next one `GUI_NONE`. An end-to-end test that clicks the real options window, both jumping and gliding, would confirm the result in the game.